When an uninstall takes an install's data out from before later data in a streamed archive, the freed blocks must not let the records on either side be read as one chain. Tessera needs its own placeholder record to stand over those blocks. Check must not warn about that placeholder as a skipped name.

Today CheckGameRules treats every record whose reading comes back as RecordReading::Kind::Skipped the same way: it reports a "skipped" warning and moves on. Once uninstall leaves a record named kUnusedSpaceName standing over freed blocks, every archive with a gap would raise that warning. The game does skip the placeholder's name, and that skipping is exactly why it works, so the warning only makes noise. I will have the Skipped case check IsUnusedSpace first and continue quietly for those records. Records with other skipped names still get the warning.

I also need the two helpers that the header declares. IsUnusedSpace compares GameName(record) with kUnusedSpaceName. UnusedSpaceRecord builds the record from the offset and the size in blocks, and takes its name field from AddedNameField, so it is written the same way as any name Tessera adds. A test should pin that check gives no warning for a placeholder but still warns for any other skipped name. It should also pin that the name survives a round trip through UnusedSpaceRecord and IsUnusedSpace. Compaction, which gives the blocks back and drops the record, probably still needs a look.